The test fixtures carry short, generic suite names such as HeightMapFiles, SegmentCost, Nearest, Model, Graph, HandGraph and WorkedExample. In the test runner's output and in filters these names do not say which part of the program a test covers. Names like Graph or Model could also easily collide with another suite of the same name in the same test binary. Each suite name should start with the area it belongs to, terrain or route search, so the suites group together and can be picked out by prefix. What each test checks stays exactly the same.

Right now this file defines two fixtures. HeightMapFiles holds a TempDir and backs the tests for reading 8-bit and 16-bit raw maps, refused files, shrinking files, missing memory, bad dimensions and release. SegmentCost builds a small HeightMap from a list of raised samples and backs the segment-cost tests. The sibling test files follow the same pattern: Nearest and Model wrap a PatchGrid, Graph covers graph building, and HandGraph with its subclass WorkedExample covers the route search. None of these suite names says whether it tests terrain or routing.

This matters for two reasons. The first is navigation. With googletest, the suite name is the first half of every reported test name and the unit a filter works on. To run "everything about terrain" today I would have to list each suite by hand. The second is collision risk. Suite names are global to the test binary even though the fixture classes sit in anonymous namespaces. If two translation units each declared a fixture called Graph or Model, googletest would refuse to mix two fixture classes under one suite name. Nothing I know of clashes today, but names this generic make a clash likely later.

The fix I want is a consistent prefix by area. Map files, segment cost, nearest-vertex lookup and the terrain model become TerrainMapFiles, TerrainSegmentCost, TerrainNearest and TerrainModel. The graph and search fixtures become RouteGraph, RouteHandGraph and RouteWorkedExample. I am putting segment cost under Terrain because it is a HeightMap method. Graph building goes under Route because it exists to feed the search. I considered wrapping each area's tests in a named namespace, but googletest does not put the C++ namespace into the suite name, so that would not help filtering. Prefixed fixture names are the simplest thing the framework actually honours.

The individual test names stay as they are. EightBitFileIsReadBottomUp, FloatSumIsTruncated, WholeBuildReportsThreeStagesInOrder and the rest keep their meaning, and only the suite part changes. The fixture bodies stay untouched too: the build helper in the segment-cost fixture, its default base of 100, the TearDown calls and the SetUp in the worked example. The helper map classes ShrinkingMap and NoMemoryMap are subclasses of the map type, not of the fixture, so they keep their names and are used by tests that now belong to TerrainMapFiles.

The rename has to be complete within each file. Every TEST_F has to name the new fixture, or it will fail to compile against a class that no longer exists. RouteWorkedExample derives from the hand-graph fixture, so its base-class reference must change along with the class itself. Beyond the test sources, I still need to check any build script, CI filter or documentation that names the old suites, for example a filter on Graph.* or SegmentCost.*. Those would silently match nothing after the rename rather than fail loudly.

There is no new behaviour to test here. The check is that the binary builds, that the total number of tests reported stays the same, and that every test still passes under its new suite. A filter on Terrain* should pick up the map-file, segment-cost, nearest and model suites. A filter on Route* should pick up the graph, hand-graph and worked-example suites, and no test should end up in neither group.